The headless host's idle wait returns too early. A test that waits for a window to go idle can still find work pending, because messages the window posts to itself while handling earlier ones may not have run yet. Also, the host turns dragged URI lists and text into finished messages itself, so tests never exercise the window's own handling of drag data from a display. The wait should return only once nothing is left queued. Drags should reach the window raw, as a display hands them. The header should also follow the current Host interface, including window hints.

Today WaitForIdle and RunOnWindowThread post one kMsgHostCall to the window. The message carries a function pointer and an int64 token as a cookie, and the window calls back into the static CallOnWindowThread when it reaches it. That call runs after everything queued before it, but not after what those messages lead to. If the window posts itself a message while handling an earlier one, that message lands behind our call, and the test wakes up too soon. A chain of self-posted messages, each posting the next, shows the problem clearly. "Idle" has to mean the queue is empty, not merely that one marker got through.

My plan is to give each window a small BHandler of the host's own, a CallHandler, added to the target looper in CreateWindow. It is added before the window's thread runs, so the looper still belongs to the caller alone. A call then travels as a message addressed to that handler, with an int32 token. When the handler receives it, it checks LooperQueue::CountFor on its looper. If anything is still queued, it reposts the message to itself and goes back behind the rest. Only when the queue is empty does it run the call, through RunCall. If reposting fails, it runs the call right away rather than dropping it. The handler pointer is kept in the Window entry, so it lives as long as the entry does. Because the token now goes through AddInt32, fCalls and fNextCall become int32. I would rather keep the call mechanism inside the host than depend on the window knowing a host call message. The window passes messages meant for other handlers on unread, so the host's handler sees them.

WaitForIdle and RunOnWindowThread currently share most of their code, so I fold it into one private CallOnWindowThread that returns kRan, kClosed or kTimedOut. WaitForIdle passes no function. On kClosed it keeps the old answer: true if the host still knows the window, which is what FindLocked reports. RunOnWindowThread returns true only on kRan. The cases to handle are a window closing while the call waits its turn, a timeout, and a post that fails.

Drags change as well. DragMessageFromUriList and TextDragMessage should build kMsgHostDragData carrying the raw "uri-list" or "text" data, trimmed to whole characters within kMaxDragTextPreview. That lets the window resolve refs and previews the same way it does for a real display. DragMessageFromPaths stays a ready B_SIMPLE_DATA message: it resolves each existing path to a ref once, here. PostDragData passes kMsgHostDragData on unchanged and wraps anything else under "drag". The header comment needs to describe that split, and I move DragMessageFromPaths after the two raw ones to match.

The rest of the header follows the Host interface. Init now takes a "meanwhile" callback, which probably comes from a change to Host, and the headless host ignores it because it connects at once. HeadlessWindowInfo records the window's hints. The mouse-button defaults use kHostPrimaryButton from HostMessages.h instead of B_PRIMARY_MOUSE_BUTTON, so InterfaceDefs.h can go, and a forward declaration of BHandler is enough.

Tests should pin down a few things. A window that posts 'png2' on 'png1' and 'png3' on 'png2' must have logged 'png3' by the time WaitForIdle returns. Pointer injections must still arrive with the right "where" and "buttons". RunOnWindowThread must run on the window's thread with the log readable there, and must return false once the window has closed. For drags, a URI list and a text must reach the window as raw host drag data, while a message built from paths arrives wrapped.